The BMP decoder turns away any picture larger than the image limit, even a valid one that other viewers open. It also quietly accepts damaged files: when the pixel data end early, or a run-length stream stops partway, the missing pixels are left black and the image is shown as if whole. Oversized pictures should open, scaled down by area averaging to fit the limit. Pixel data that end before the picture does should be refused. The one exception is the last row's padding, which other readers tolerate. That way users can open large bitmaps and never see a silently corrupted one.

Today ParseInfo refuses any picture for which FitsImageLimit fails. Otherwise it builds the output header from the source width and height, keeping the source depth except that 16-bit and bit-field pixels widen to 32. Truncation is handled leniently throughout. DecodePixels returns true on empty data. DecodeRows copies only what is there. DecodeMasked stops at the first pixel past the end. DecodeRle returns true when a literal run, a move, or the stream itself runs out. The header comment promises zero fill, and the tests expect it.

For large pictures I want the image to be the picture scaled to fit within kMaxImageSide. There still needs to be a hard cap on the source sides, kMaxSourceSide, so absurd headers are still BadData. AreaScaler::FitWithin gives the image size. A scaled image is always 32 bits, because averaging paletted indices means nothing. So the colour table must be kept privately in a palette_ member rather than in layout_.colours, and clrUsed/clrImportant apply only when not scaled. The layout must then carry the stored size separately: sourceWidth, sourceHeight and a scaled flag. BytesNeeded, DecodeRle and the scaled row walk have to read those and not the header, which now describes the image. Fail must clear palette_ too.

For the scaling path I decode one stored row at a time into a line of 32-bit blue-green-red words and feed the scaler top row first. For uncompressed data that means seeking row t when the data are top-down, else row rows-1-t. A shared ExpandRow does the per-format expansion. It covers palette indices (any index past the table maps to entry 0), masks, and plain 24/32-bit pixels. DecodeMasked can reuse it, since it writes the same words with a zero top byte. Run-length streams cannot be seeked by row. So I decode them whole into an index buffer at source depth, bottom row first, using the source row size, and then expand from the top. That buffer is bounded: I refuse a scaled RLE picture whose source rows times height exceed LimitedSurfaceBytes for a full-limit 32-bit image. The alternative of widening the stream straight into 32-bit words would cost far more memory.

For truncation, an uncompressed picture needs StoredPixelBytes. That is every row except the last at sourceRowBytes, plus the last without padding. Finish can check it against dataEnd, so such files are refused at parse time. DecodePixels must check it again, because a read may deliver less than the file size promised. After that check DecodeMasked and ExpandRow can read without bounds tests. DecodeRows still copies min(rowBytes, size - at) because the last row's padding may be missing.

RLE is measured while decoding. A move or literal cut short returns false. A stream that runs out without the end mark is accepted only if it has reached the last row, so the function returns y >= height - 1. I also have to guard against zero row sizes before dividing or allocating.

Tests should pin down several cases as refused: cuts inside a row, a file one byte short, a stream stopping before its last row, and a cut literal or move. Uncompressed cuts should also be refused by parsing alone, and a shorter read should make Decode return false. A stream ending on its last row without the end mark should decode. For scaling, the tests should check the scaled header size, the 32-bit depth, the absence of a colour table, and averaged pixels against AreaScaler for both stored orders and for RLE.